If another program edits NAME.txt while the app is running, a save from the editor silently overwrites that edit. The profile reader and writer keep no record of what the file held when the app last read or wrote it, so a later save cannot tell whether anything changed underneath it. The app should notice when the file's bytes differ from what it last saw. It should hold such a save back until the user confirms. Changes that lose nothing, such as a chmod, a touch, rewriting the same bytes or deleting the file, should not trigger this.

Today `readProfile` reads the bytes through `readFileBytes`, parses them and keeps nothing about the file itself. `writeProfile` encodes the values, saves through the `SaveDevice`, possibly keeps a backup, and also remembers nothing. With no baseline there is nothing to compare against at save time. The fix is to let both calls fill in an optional `FileStamp` (kind, size, digest of the content), which the shared `ProfileState` keeps. The header already describes that as content-based, so a touch or a same-size edit within one clock tick is judged by the bytes, not the mtime. I'll pass a `FileStamp *stamp = nullptr` through `readProfile`, `readFileBytes` and both `writeProfile` overloads, so existing callers are unaffected.

In `readFileBytes` the stamp has to describe the file actually read. The path can be replaced between open and stamp, so I take `stampOfOpenFile(fd.get())` on the descriptor after the bytes are truncated to `kept`. The stamp is taken there, before parsing, so a 62 still leaves a stamp behind. The stamp covers the whole open file from its start, not just the used lines that `Extent::UsedLines` returns. That matters because later comparisons against `stampAt` look at the whole file. For `PathState::Absent` I set the stamp to Absent before throwing the 53. A file that is missing at start-up is a real baseline: if something creates the file later, that counts as a change. The other failure paths leave the stamp alone. The caller is presumably holding Unknown there, which `unchangedOnDisk` never confirms.

On the write side I stamp from the bytes I encoded with `stampOfBytes(bytes)`, and only after the save has succeeded. I deliberately do not re-read the path. If another program's file lands in the place right after my rename, re-reading would adopt it as my own baseline. Stamping what I wrote means it shows up as a change at the next save instead. If the save throws, the stamp is untouched, so the previous baseline stays valid.

The editor's save path still needs a look: it has to compare the stored baseline with `stampAt` via `saveWouldReplaceAnEdit`, report with `changedOnDisk` (error 1005), and on a second press go ahead. The test should run through the cases with no change, the same bytes rewritten, a mode-only change, deletion, an in-place edit, replacement by rename, and creation of a file that was absent. Only the last three should ask. When it asks, the message should name the path and the file should stay as it was after the first press. A second press should then replace it.